Text extraction handles only the legacy Office formats (.doc, .xls) and PDF. Modern documents saved as .docx or .xlsx, and their OpenDocument equivalents .odt and .ods, have no filter, so they come back with no text and their contents can't be searched. That covers most of what people save today, including Chinese-language contracts and spreadsheets. These four formats should yield readable UTF-8 text, whatever case the extension is in, with paragraph and row breaks kept as line breaks and XML escapes decoded. Extensions that still have no filter, such as .ppt, should keep producing nothing.

Today `TextFilters::Default()` maps an extension to an external command line. `ExtractText` substitutes the file for `kFileArgument`, runs it through `RunBounded` with the filter timeout and byte cap, and returns stdout as-is. A .docx currently matches no filter at all. Each of the four new formats is a zip archive whose text sits in one XML entry: word/document.xml, xl/sharedStrings.xml, or content.xml for both ODF types. So `unzip -p` on that single entry fits the existing model. It keeps the timeout and size limit, and it avoids pulling in a zip library. The output is markup, though, so a filter needs a way to say that its output has to be reduced to text. I'll give the filter entry that flag and strip the XML in `ExtractText` when it is set.

I'll write the stripper by hand rather than add an XML parser. All I need is character data plus a sense of where paragraphs end. The function drops tags and reduces each name to its local part, so w:p and text:p are both "p". It emits a newline on closing p, h, si, tr and table-row, and a space for tab, s, table-cell and tc. Word splits text into runs, so "Hel" and "lo" must join with nothing in between. Entities need care. The five named ones decode. Numeric ones, decimal or hex, decode through `AppendUtf8` only if they are above zero and no greater than 0x10FFFF. Anything else, whether an unknown name, &#0; or a bare ampersand with no semicolon, is copied through literally. The byte cap can cut a document mid-tag, so an unclosed '<' at the end just stops the output.

The tests should pin run joining, tab and space handling, entity decoding including the literal fallbacks, and the truncated tag, all against the markup function directly. The real-filter test needs .docx, .odt, .xlsx and .ods fixtures with the Chinese and Latin strings. The extension test should expect unzip for an uppercase .DOCX and still expect nothing for .ppt. For .xlsx, reading only the shared-strings entry probably misses numeric or inline cell values. That is acceptable for searchable text, but worth remembering.